The console's live status line is erased with an ANSI escape sequence. A dumb terminal, one that accepts nothing but plain text and a carriage return, prints that sequence as garbage. The old status text then stays on the line under the new text. The status line should also work cleanly on such terminals. Whoever builds the console output needs to say whether the terminal is dumb.

Today `EraseStatusLocked` appends `EraseLine` (a carriage return followed by ESC [K) whenever a status is shown. `Status` does not call it. It starts its chunk with `EraseLine` itself and clears `StatusShown`. On a terminal that does not understand escapes, both paths send bytes the terminal cannot act on. I'll make the constructor take a second flag, `dumbTerminal`, kept in a const `Dumb` member. For a dumb terminal the erase becomes a carriage return, then as many spaces as the shown line was wide, then another carriage return. That needs the width of what was actually drawn. So `DrawStatusLocked` records `shown.size()` in `ShownWidth`, after truncating to `columns - 1`. The header gains `<cstddef>` for `std::size_t`.

I'll also have `Status` go through `EraseStatusLocked` rather than hard-coding the escape, so both paths agree. This also means no erase is sent when nothing is shown. Callers constructing `ConsoleOutput` must now pass the second argument; deciding dumbness (probably from TERM) still needs a look at the front end. Tests should pin down two things. On a dumb terminal, a second `Status` call emits exactly `'\r'`, spaces matching the previous shown width, `'\r'`, and then the new text, with no ESC byte. A normal terminal should still get `EraseLine`.